The command line and the desktop program should read a typed slide delay the same way, but today the command-line options keep their own private delay parser. A shared table lists typed delay forms and what each must read as, and anything that reads delay text should follow it. With two readers, a form such as "1,5" or " 2e0 " can drift and be accepted by one front end but refused by the other. There should be one reading of delay text that both use. The command line's messages for bad delays should stay as they are.

Right now `setDelay` calls `parseDelay`, which lives in this file. It trims blanks and tabs, takes an optional sign, digits with at most one decimal mark (a comma always counts as one), and an optional exponent that needs digits. Then it refuses anything that is not greater than 0 or not finite. The desktop program probably reads the same text through its own code behind `DelayText.h`, so there are two readers of one format. The test that checks `parseDelay` against the shared table of typed forms only covers the command-line copy.

I want the command line to use the shared reader, `readDelaySeconds` from `DelayText.h`, and to delete `parseDelay` here along with its declaration in `Options.h` and the `<cmath>` include it needed. The shared reader returns a number and does not decide whether the delay is usable, so `setDelay` has to keep the "greater than 0" rule itself. I write that as `!(*delay > 0)` so a NaN is refused too, and it gives the same message as before. The lower bound against `kMinDelaySeconds` stays. I still need to check whether `readDelaySeconds` refuses infinity the way the old `isfinite` check did. If it does not, an infinite delay would get past both checks here. The desktop side's use of `DelayText.h` becomes `DelayEntry.h`, so the dialog-specific part probably moves there.

The table test leaves the command-line tests and should move next to the shared reader, run against `readDelaySeconds`. Its treatment of rows that expect zero or a negative needs a look, since those now read as numbers and are only refused later. On the command line, a test should show that "0", "-1" and an empty value still get the "not a number greater than 0" message, and that "1,5" is read as 1.5.